The scene tests for clumps have grown into many small cases that each set up the fixture and repeat checks other cases already make. Setting alpha has its own case, even though the table-reload case already sets alpha and relies on it surviving. The clone case spreads one set of facts over several assertions. I want fewer, denser tests that still pin down the same behaviour: alpha clamping, colour modulation on every material, reload only on file change, and what a clone copies. That keeps the suite quicker to read and maintain without losing coverage.

Two tests cover alpha today. The standalone SetAlphaSetsEveryMaterialsAlphaAndModulatesByIt walks the fixture clump's atomics for the inputs -1, 2 and 0.5. It expects material alpha bytes of 0, 255 and 128, and it expects the rpGeometryModulateMaterialColor flag on each geometry. The reload test, ATableReloadsTheModelOnlyWhenItsFilesChange, calls copy.SetAlpha(0.5f) on its own. It then serializes the table and checks that the first atomic still has alpha 128, because a reload would bring back the file's opaque materials. So the reload test already depends on SetAlpha working, and the standalone test repeats the setup for something the reload test can check on the clump it already has.

I will fold the clamping loop into the reload test, in place of the single SetAlpha call. Order matters here. The loop must end on 0.5, since the later EXPECT_EQ for 128 after SerializeTable depends on that last value. Keeping the list as -1, 2, 0.5 preserves both the clamping checks and the precondition for the reload assertion. The loop runs over copy.GetRwClump()->atomics, not the fixture's Atomics() helper, because copy is the object under test at that point. That also shows that alpha modulation works on a clump loaded from a table, not only on the fixture. The test name grows to say it keeps its alpha otherwise, so the merged intent is visible.

I could keep the EXPECT_EQ on a pair of alpha and flag bits, which gives better failure output. But that needs RwUInt8 and RwUInt32 casts to make the types line up, so I will use a single EXPECT_TRUE that combines the byte comparison with the flag test. I lose the streamed alpha value in the failure message. That is acceptable because the loop has only three entries and the line number points at it. This matches how the texture and graphics tests are being tightened at the same time.

For CloneCopiesPlacementAndModelButNotTheFilesOrHiddenAtomics, I will move the name into the same tuple as the other fields. GetName returns a C string, and comparing it inside a std::tuple against "keeper" would compare pointers. So I wrap it in std::string, which compares by value against the literal. The check that the clone owns a different RwClump is a pointer inequality and reads poorly as "true" inside a tuple, so it gets its own EXPECT_NE. The remaining fields stay as they are: position (1,0,0), scale (3,3,3), invisible, empty geometry name, no hidden atomics, two atomics. The check that cloning an empty Clump gives a null RwClump also stays.

Nothing outside the test file needs to change for this. The fixture's Atomics() helper is probably still used by other cases, so I leave it. It is worth checking whether anything else relied on the removed case's name, such as a filter in a test script.

After the change, the tests should still pin down four things. Out-of-range alpha clamps to 0 and 255. A mid value rounds to 128. Modulation is switched on for every geometry of a table-loaded clump. That alpha survives serializing a table whose files are unchanged. The clone test should still show that name, placement and visibility copy over, while files and hidden atomics do not, and that the clone gets its own engine clump.